The test for the packed clock's "now" values (wvdt_now and wvdt_now_ex) only checks that the result falls between two readings of the system clock. It cannot check the local date and time fields, and it cannot check that the extended form keeps the sub-second part. It can also flake at a second boundary. I want the test to pin the exact fields and fraction against a known instant.

Today the test reads time(nullptr) before and after calling wvdt_now and wvdt_now_ex. It then asserts that each value validates and that wvdt_to_time lands between those two readings. That confirms the value validates and the seconds roughly match, and nothing more. The broken-down local fields from wvdt_decode go unchecked, and so does the microsecond part that wvdt_now_ex should carry. The wvdt_get_msec check on now is only that it is 0. Since the other test files are moving to a fixed clock through a ClockGuard, I'll use it here too. I'll set 2024-07-04 16:05:06.123456 UTC, which is 18:05:06 in Berlin. That matches the local zone this file's tests seem to run under, but I should check that before I rely on it.

With a fixed instant I can assert the exact epoch second, 1720109106, for both values. Both should also decode to 2024-07-04 18:05:06, which shows that the local conversion happens and not UTC. The fraction matters most: wvdt_get_msec should give 123456 for now_ex and still 0 for now. The before and after variables go away, and the clock_guard.h include has to be added.